The check that saved project and ANSI bytes match across builds is locked inside one menu test. Its fixed picture, its hash and its expected fingerprints are private to that test. Other writers, such as the command-line exporter, should be held to the same bytes without copying that setup.

Today the menu test SaveAndAnsiBytesAreTheSameInEveryBuild builds its own picture. It seeds an LCG with 12345, sets each cell's step to a value in 0..11, and picks the four colours from kPalette. It hashes the output with a local FNV-1a helper and compares against two literal constants. That is the only place these bytes are pinned. Any other test that wants the same guarantee would have to copy the seed arithmetic exactly, or its fingerprints would silently stop meaning anything.

I move the picture builder, the hash and both expected values into the shared test helpers header. The picture comes back as a unique_ptr, so the header needs <memory> and model/cell.h, and the helper source needs model/palette.h. The constants become constexpr in the header so every test compares against one definition. The menu test then calls these helpers and must still pass with the same numbers. That confirms the move changed nothing, and a later exporter test can assert the same fingerprints.